Several plot captions do not show numbers the way the rest of the program formats them. When a value rounds to zero, the time labels, Fourier time labels, magnitude labels, Fourier fit-parameter boxes and the tracing fold-time box quietly rewrite the text: for example "0.00000" where the shared fixed-point formatter gives "00.00000". The time-label width is also computed from the rewritten text. These captions should show exactly what the shared formatter produces, with widths and positions following from that text, so every fixed-point number on screen is formatted the same way.

Today, every fixed-point caption in this renderer goes through a local helper, FixedText, rather than calling FormatFixed directly. FixedText formats the value one character wider than asked. If the first character that is not a space or minus sign starts with "00", it drops one of those zeros and returns the result. Otherwise it falls back to plain FormatFixed at the requested width. So for values that round to zero, it hides FormatFixed's doubled leading zero. Everywhere else it adds nothing.

That special case is the problem. The helper's own comment admits it only matters while FormatFixed writes "00.0". The captions are supposed to show the formatter's output, not a repaired version of it. The repair also reaches into layout. TimeLabelWidth, on the path where it does not use the logarithm (t1 = 0 is such a case), measures the label width from the formatted text of t1 at width 64. A repaired "0.00000" measures 7 characters where FormatFixed's "00.00000" measures 8. That changes the width of both time labels and, through c1.size(), the left offset of Label1.

Another option would be to change FormatFixed itself so it never writes the extra zero. But FormatFixed is shared, and its zero form is probably the intended output elsewhere. The local helper is the inconsistent piece. So I will delete FixedText and call FormatFixed with the same width and decimals at each call site: TimeLabelWidth, both SetTimeLabels captions, the two Fourier time labels (6, 3), the two magnitude labels (5, 1), the Fourier Text1 boxes (8, 5), and the tracing Text1 fold time (14, 5). StepText is separate and stays as it is.

Edge cases. Non-zero values already went through plain FormatFixed, so their captions should not change. The Fourier box with -0.0123456 still reads "-0.01235". A negative value that rounds to zero was also caught by the repair, because the search skipped a leading minus. It will now probably show whatever FormatFixed writes for it, likely a minus with the doubled zero; I should check what FormatFixed does there. In SetTimeLabels, t2 is formatted at the width computed from t1. A wider width from a zero t1 pads t2 further. When t1 is positive and the logarithm path applies, the width does not depend on the formatted text at all.

Label1's left edge is RoundEven(map.X(t1)) minus 50 times the caption length. It moves by 50 for each extra character, which follows directly from showing the longer text. I don't expect other files to need changes beyond the renderer tests. I should still search for any other user of FixedText before deleting it.

The tests should pin down the zero cases exactly. In the parabola setup with TMin -0.002, TMax 0.098 and TRange 0.1, t1 is 0, Label1 should read "00.00000", and Label2 should be padded to the same eight characters as "    0.08". A short comment should explain that the width comes from that text. In the Fourier control-row test, a zero fit parameter in Text1(6) should read "00.00000", and the negative parameter stays "-0.01235" to show that non-zero formatting is untouched.